The Access export needs tests for what happens when writing the file fails. If the disk fills up, or the program is killed partway through, the existing Access file must stay byte for byte as it was. It must still read with the earlier rows, and the next run must complete normally. A full disk should produce one critical message and one log remark naming the file. No leftover copy should remain. If a file has already been damaged by some other program's failed write, the run should refuse it by name and leave it untouched.

This test file already checks the Access step of the export run against mdbtools. For that it uses its own small mdb-export wrapper that returns rows. The reader tests next door have a fuller set of helpers: a process runner, mdb-export, mdb-count, the optional mdb-reader path through node, and an expectRows check that asks every available reader for the same rows. The new checks here need the whole set, not just mdb-export. So I am moving those helpers into a shared header that both test files include, and deleting the local copies and the local Rows alias from each file. expectRows is a member of the reader test class today. It probably becomes a free function in the header, which is how I want to call it here.

The first new case starts from a staged Bestand.mdb with 1000 earlier rows, built directly with JetDatabase. I take its bytes before anything happens. Then I scan 2000 new, distinct articles and run the export. Inserting 2000 scans one by one would be slow, so I add a fixture helper that inserts them inside a single DbTransaction. The case runs in both modes, "0" (Anhängen) and "1" (Überschreiben), and with two kinds of failure.

For the disk-full failure I mount a small disk over the EXPORT folder. Its size is one and a half times the earlier file, so a complete new file cannot fit beside the old one. Mounting needs root, so the case calls QSKIP when no mount can be made; I do not want a fake write error in its place. The test then expects exactly one critical dialog that names Bestand.mdb and says "Datenträger voll", exactly one log remark, and only Bestand.mdb left in the folder.

For the kill failure the run has to happen in a child process. The child is killed as soon as a file grows one jet::PageSize beyond the earlier file's size. I use the real-fault helper for this. It needs a child entry that builds an AppContext with ScriptedDialogs, a Cs1504Driver and a fixed clock, then runs an ExportRequest with only MDB ticked. How that entry gets dispatched from the test main still needs a look. In both failure kinds the file's bytes must equal the earlier bytes, and every reader must see the 1000 earlier rows. After a kill, one more normal run must succeed. The result should be 3000 rows when appending and 2000 when overwriting, with the usual "Export abgeschlossen!" text naming the file.

The second new case covers files that are already broken before the run starts. I write 300 rows, commit, take the bytes, then write 300 more so that the new rows land on later pages. I check that the file grew by more than two pages, because the damage cases depend on those later pages existing. From these bytes I make three damaged files. The first is cut back to the earlier length, so the maps and the row count name pages that are missing. The second is the earlier file with the table-definition row count at offset 16 raised from 300 to 301. The third is cut halfway into a page. For each, the run must show one critical dialog and one log remark containing "Kaputt.mdb ist beschädigt", and it must leave the file's bytes exactly as they were.

Comparing whole file bytes is stricter than comparing rows, and it is the promise I am making: a failed run writes nothing into the target. The row checks through the shared readers then confirm the untouched file is still readable. Whether the production code already behaves this way in every case is what these tests will show.